The settings code and its tests spell the success/failure types and their helpers (Status, Result, fail, ok) as if they belong to local_ide. The rest of the shared helpers these files already lean on, such as writing a file atomically or finding the user config folder, are reached under base. Having the result types scoped to one component means other code cannot reuse them without depending on local_ide. The result types should come from the shared base library and be named as base::Status, base::Result, base::fail and base::ok everywhere. Behaviour and every error message must stay exactly as they are.

Today the settings store, the secret store interface, the in-memory and refusing test doubles, and the benchmark's NoSecrets all use Status, Result, fail and ok as local_ide names. The header pulls them in through local_ide/result.h. Inside namespace local_ide they are written unqualified, and from outside (the benchmark) as local_ide::Status and local_ide::fail. Yet the same code already calls base::write_file_atomically, base::app_folder and base::user_config_base. So the project already has a shared base layer, and the result type is the odd one out.

My plan is to take the result header from base/result.h and write every use with an explicit base:: prefix. That covers the pure virtuals store and clear on SecretStore, the ConfigBaseLocator alias, set_api_key and locate_file, and every test lambda whose declared return type is Result<fs::path>. A using-declaration inside local_ide would make fewer lines change. But it would keep the impression that these are local_ide types and would hide where they come from. The explicit prefix matches how the other base helpers are already written, so I prefer it. Whether local_ide/result.h should be removed or left as a forwarding header still needs a look across the project. Any remaining includer would otherwise break or silently keep the old names.

Because SecretStore's methods change their declared return type, every override has to follow or it stops overriding. That means MemorySecretStore in the shared test helpers, RefusingSecrets in this test file, NoSecrets in the benchmark, and the libsecret-backed store, which probably needs checking too. ChangeJournal's locator lambdas in the helpers and benchmark also return base::Result now. That suggests its locator type moves the same way, which I should confirm. The Workspace::call helper and failure_of in the shared test helpers take base::Result<Json> as well, so dispatch's return type probably has to line up.

There is one edge case worth care. Several scopes hold a variable literally named base: the Result in locate_file, TempDir base in the failure tests, and base in the XdgConfigBase test. Writing base::fail or base::Result after such a variable is declared still resolves to the namespace. That is because lookup of a name before :: ignores variables. So the expression in locate_file that builds "no config dir: " from base.error() with base::fail is legal. I will not rename those variables just to avoid the look of a clash.

Longer qualified names push several lines past the column limit. The lambdas passed to SettingsStore and ChangeJournal, the locate_file initializer, and the write_file_atomically call therefore get reflowed by the formatter. That is layout only, with no change in order of operations: the config folder is still located before the secret store is touched, and the store still changes before the file is written.

The tests already pin the behaviour that must survive, and their expectations stay identical. Examples are "no config dir: HOME is not set", "cannot create config dir: Not a directory (os error 20)", "cannot save settings: Is a directory (os error 21)" and "cannot save settings: the collection is locked". Others check that a refusing store leaves the old file bytes untouched and that a failed write leaves no temporary file behind. If those still pass after the rename, and the test doubles and benchmark still compile as overrides, the move is complete.